When the desktop switches to a dark or light theme while the window is open, the text display keeps its old colours. The text, the background, the tint past column 72 and the notice strip stay on the previous theme until restart. They should follow the new palette at once, so the text stays readable.

Right now applyTextLook sets the face and size, and it also sets STYLE_DEFAULT's fore and back from the palette's Text and Base, then runs SCI_STYLECLEARALL. That only happens when the look is applied. Scintilla keeps whatever colours it was handed, so a later PaletteChange leaves them stale. The TextDisplay constructor sets the selection colours once as well, and the notice label's tinted Window colour is worked out once in showNotice. I want to split the colour half of applyTextLook into its own applyTextColours. Then a palette change can repaint the colours without resetting the font, and without re-running the zoom-sensitive face setup. applyTextLook calls it before setFont, so the current behaviour stays the same.

In TextDisplay, I'll handle QEvent::PaletteChange in changeEvent and reapply the text colours, selection, edge colour and notice tint. The notice is recoloured only if it exists. A test should switch a shown display to a dark palette and check STYLE_DEFAULT's fore and back, the edge colour and the notice's Window colour.